The sensor updater's single-sensor session speaks only English. Its spoken lines are fixed English text: "Waiting for a sensor", "Stopping the flashing tool", "Unplug the updated sensor", "Updating the sensor with …", the per-sensor outcome line, and "Waiting for the next sensor". They never pass through the translation system, so a translator has nothing to pick up for them. The group session and the console output are being made translatable at the same time. Every person-facing line from the single-sensor session should also be translatable, so someone running the tool in another language sees the whole run in that language.

SensorUpdateSession hands plain strings to say() and out.outcome(). Some are bare string literals, some are QStringLiteral, and one is built by concatenating "Updating the sensor with " and package. None of these goes through tr(), so lupdate never extracts them and no catalogue can replace them at run time. The group session has the same gap, and I am fixing it there in the same way, so the two sessions should end up matching.

The fix is to wrap each message in tr(). That probably depends on SensorUpdateSession already having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in its header. The concatenation becomes tr("Updating the sensor with %1").arg(package). With a placeholder, a translator can put the package name wherever their grammar needs it, and a split sentence would not allow that. The outcome line already uses %1–%4 placeholders, so only its QStringLiteral is swapped for tr(). Its .arg chain stays as it is, keeping the order of count, text, updated and failed. In askToUnplug, the branch that does not mention an updated sensor already comes from OutcomeWords::line, so I leave it alone and translate only the literal. The package name and the outcome text passed into arg() are data, not messages, and they stay as they are. I am not changing the stop/withdraw logic itself, only the words it speaks.

A test could install a small QTranslator that has entries for these source strings. It should check that start() without a sensor and a recorded outcome speak the translated text. It should also check that the package name and the counts still land in the right slots. With no translator installed, the output should be byte-for-byte the old English. The translation sources also need regenerating so the new strings appear in them.